Right-clicking a link, image or selected text in a page only shows the engine's own menu. Dragging from the page and mouse gestures do nothing useful. Users want the browser's own image, link and text menus, drag handling and gestures. The Options menu should have "鼠标手势" and "鼠标拖动页面" switches whose check marks show their state.

Right now the frame tracks only a context address and the selected text. It has no notion of what kind of thing was clicked, and no gesture table. CommandChecked answers for things like offline and the ActiveX download ban, but nothing about mouse behaviour. The other headers now declare the menu context (kind, position), ShowPageMenu, OnPageDrop and a GestureTable member. They also add the menus and the command ids 1234 and 1235. So this file has to wire them in. The constructor calls RegisterContextCommands beside the other Register* calls, so the context commands exist from the start.

OnDeferredStartup loads the gesture table next to the other late settings. It also turns on gesturesOn and wheelTabSwitch, so every start begins with both on. For the check marks, kGestures reports gesturesOn. kPageDrag reports settings_.rdrag, which keeps drag on the existing setting rather than in a second flag. A test should check that both items report their state and that the gesture table is loaded once deferred startup has run.